Both halves of the function-matching program carry their own copies of the same helpers: the rule for joining neighbouring samples, the message shown after judging, the mark pictures, and the menu and work-area setup. Keep one shared copy so the halves cannot drift apart.

This header declares a free function `Verbindbar(LageVorher, LageJetzt)` and a private `Meldung(Zeile1, Zeile2)` member on the window class. Both duplicate logic that belongs with the shared routines. In the other half, the joining rule is as follows. After an in-range sample ('N'), the next sample connects if it is 'N', 'U' or 'O'. After an out-of-range sample ('U' or 'O'), it connects only to 'N'. An undefined sample ('F') never connects. Keeping two copies of this invites subtle differences in the graphs. I am moving these into Global1U and having Global2U pull them in with using-declarations, next to the existing `RahmenZeichnen`, rather than keeping thin wrappers here.

Dropping the `Meldung` member means its call sites, probably in `Pruefen`, must switch to the shared `MeldungRichtig`, `MeldungFalsch` or `MeldungGeloest`. Each should keep the text it showed before. Any remaining unqualified use of `Verbindbar` in `FktZeichnen` should resolve to the shared one. A test should pin down the joining rule for every pair of 'N', 'U', 'O' and 'F'. It should also check that each judging outcome still produces the same message as before.